Walking or removing a very deep directory tree can probably run out of file descriptors today, because the descriptor cost seems to grow with depth. Both should work at any depth with only a few descriptors open. Callers also need a way to remove an entry, named relative to an already open directory, together with everything below it.

Today `walk_tree` descends only into real directories, and any entry it cannot examine, directory it cannot open, or read error ends just that part of the walk. I have to check how the walk holds its place, but it probably keeps one open descriptor per level it is below, so a deep enough tree hits the process limit. The path-based remover has the same limit and also has to rebuild paths. Instead I keep only the current directory open. When a subtree is finished, I open ".." and confirm that it really is the parent I left, by checking it against the identity I recorded. If the check fails, a directory was moved while the walk was below it, and I end the whole walk rather than continue in the wrong place.

For removal I add a function that takes a parent descriptor and an entry name, built on the same climbing scheme, and the path-based remover can probably use it. Links at `name` or inside the tree are removed themselves, never followed, and entries already gone count as removed. Tests should build a tree deeper than a lowered descriptor limit and both walk and remove it. They should also move a directory during a walk and check that the walk stops, and check that links are not followed.